Two problems affect lock-screen wallpapers. When a video wallpaper is placed, the library is asked for the video's location on a background worker, but that library state may only be read from the thread that asked for the placement. Removing a wallpaper also runs at once on the calling thread. It can therefore block the caller for seconds while a placement is in progress, and it can overtake a placement that was asked for earlier. That second case can leave an aerial installed after its wallpaper was taken off. Removals should never block the caller and should always follow earlier placements in order.

Right now `inject` queues a lambda on `m_placements`, which is limited to one thread, and that lambda calls `place`. Inside `place` the code checks the wallpaper type and calls `m_contentLookup(wallpaper)`, so the library lookup happens on the worker thread. The ContentLookup comment should say where it is called from, and that should be the thread asking for the placement. `remove` is a plain `void` that runs straight away on the caller's thread. It reads the mapping, talks to `m_aerials`, and saves the mapping, and none of that is serialized with the queued placements.

To fix the lookup, I move the video-type check and the content lookup into `inject` itself, before anything is queued. If the wallpaper is not a video, or the lookup returns nothing, `inject` logs as it does today where appropriate and returns `QtFuture::makeReadyFuture()`. Callers still get a future that is already complete. The resolved QUrl is captured by value, and `place` takes it as a parameter, so the worker never touches the library. I considered marshalling the lookup back to the caller from the worker, but that needs an event loop on the calling side and adds latency. Resolving the URL up front is simpler.

For removal, I rename the current body to `takeOff` and make `remove` queue it on the same `m_placements` pool, returning a `QFuture<void>`. The pool has a max thread count of one, so a removal runs after every placement asked for before it and reads the record that placement saved. Giving removals their own thread would bring back the race. The constructor comment needs updating to cover removals as well as placements, and the header needs the new signatures. Existing callers of `remove` that expect it to finish synchronously probably need to wait on the future or chain onto it, and they still need a look. The existing removal test, for example, now has to call `waitForFinished()`.

The tests should pin down several things. One test injects a lookup that records which thread it ran on and checks that it is the test thread. Another holds a placement mid-restart with a killall hook gate. While the placement is held, it asks for a removal and asserts the removal has not finished. It then releases the gate and checks the final record, the `lockScreenEnabled` setting and the manifest. This should run in two cases: removing the wallpaper being placed, which should leave nothing, and removing the one it replaces, which should leave only the new aerial.